The test that has the plugin run as a guest in host state covers blending and a partial colour mask only through the global calls, and those act on every draw buffer together. Blending and the colour mask are kept per draw buffer, though, and some pass writes a second buffer. So a host that leaves blending on, or a channel masked, on draw buffer 1 only, or that blends on buffer 0 only, is never tried. The test should also cover these per-buffer host settings. Frames must come out as from a clean entry, and each buffer's own state must be back as the host left it afterwards.

The host settings list applies each setting before PROCESS_OPENGL and resets it afterwards. Blending and the colour mask appear in it only through the global calls, for example glColorMask with red and alpha off. That form sets every draw buffer the same way. It cannot expose code that reads or restores buffer 0's state alone, nor code that only disables GL_BLEND on buffer 0 while the body physics pass writes two buffers. I am moving the raster-state scope and PassRunner's blend handling to the indexed calls, so the test has to meet per-buffer differences.

I am adding three settings. The first enables blending on buffer 1 with glBlendFunci(1, GL_ZERO, GL_ONE), which keeps whatever buffer 1 already holds. If the plugin writes through that unchanged, the second output of a two-buffer pass is silently lost. The second masks every channel on buffer 1 with glColorMaski. The third enables additive blending on buffer 0 only, which checks that the plugin restores the host's per-buffer split rather than collapsing it into one global state. Each reset puts the buffer back to the GL defaults: blending disabled, func ONE, ZERO, all channels writable.

The existing harness should be enough to decide pass or fail, provided the snapshot also captures per-buffer entries for buffers 1 and up. Those include GL_BLEND, the blend equations and funcs, and the write mask, each tagged with the draw-buffer suffix. The resting-state checker must match those tagged names against buffer 0's expected values, or a leak on buffer 1 would go unnoticed. I also update the header comment to say blending and the mask are covered on any draw buffer.